Enumerating applications and enumerating files each carry their own copy of the same two-call name-list fetch: ask for the size, allocate, fill, split. Each copy keeps its own trace texts and its own outcomes on failure. They should share one fetch routine while every trace message and return code stays exactly as it is today, so fixes land in one place.

Today enumApplication and enumFiles each call their enumerator twice, once with a null buffer to learn the size and once to fill it. In between they call allocateList, and afterwards they split the result with splitNameList, clamped to the capacity. The copies differ in small ways. enumFiles traces "end ulFileListLen < 2" and returns SAR_OK when the size is below 2, and enumApplication has no such check. When allocation fails, enumApplication returns SAR_FAIL and enumFiles returns SAR_OK. Each also uses its own wording for the failure traces.

I'll declare a free helper in this header. It takes a callable for the enumerator call and a small struct holding the closing texts. A null tooShort text turns off the short-list early exit, and noBufferResult keeps each caller's code on allocation failure. A std::function fits because callers bind m_hDev or their own EnumFiles, so I need to include <functional>. The helper works on m_hDev through the callable, so deviceHandle() seems unnecessary. I'll drop it, but any remaining callers in tests still need checking. Tests should pin down the texts and results on each path for both callers: size below 2 for files only, allocation failure returning SAR_OK for files and SAR_FAIL for applications, and splitting that never reads past the buffer when the second call reports a larger size.